The map canvas tests have grown into many narrow cases that each rebuild the same fixture state and repeat checks other cases already make. Some also pin figures that belong to the layout, such as the landscape route-mark base, which the layout tests are moving away from pinning. I want the file condensed into a few tests that walk through realistic sequences. They should still cover truncation toward zero, mark size against zoom, off-canvas fixes leaving no mark, double-density marks, following mode redrawing the route, and doing nothing without a route or a canvas. That way the tests cost less to keep and break less often when the layout changes.

Today the file holds a geometry test and a separate canvas-creation test, plus five fixture tests on `MapCanvasPlotRoute`. Each covers one idea: marks around the start, double density, following, fixes beyond the canvas, and nothing happening without a route or canvas. Several of them set `m_bCenterOnStart`, recreate the canvas or place a fix only to reach a state that a neighbouring test already passed through. `ExpectMark` checks seven pixels one by one, and the density test builds `std::array` pairs just to compare three pixel indices at once. The following test also asserts a landscape radius of 5, derived from `MainLayout::For(320, 240)` and a route-mark base of 128. That ties this file to an exact layout number.

My plan is to fold these into two stories. The start-centred test first asserts that a new canvas holds only the start mark, which replaces most of the standalone creation test. It then plots the existing fixes and moves the fix 625 pixels east. The view follows to (1125, 500) and the marked count stays the same. After that, on the same fixture, it recreates the canvas at density 2 and checks the device-pixel disc around (1039, 923). `m_bCenterOnStart` is still 1 from earlier in the test, so I don't need to set it again. The start mark must read back as 1 in canvas pixels after the recreate.

The following test opens with an empty route, where the position stays at (123, 456) and only the start marks remain. It then uses a two-point route so both marks show: (481, 539) and (461, 500) with radius 2 at zoom 50. The start mark is wiped. Zooming out to 300 grows the first mark to radius 7. Replacing the route with one point roughly 586 pixels north of the fix leaves zero marked pixels. Finally it deletes the canvas, checks that `Pixel(500, 500)` reads 0, plots in both centring modes, and expects `Exists()` to stay false.

For the pixel checks I'll sum three values and compare against 3 or 0, rather than pull in `<array>`. That relies on `Pixel` and `pixelIndex` returning only 0 or 1 on this canvas, which is how the tests already use them. `ExpectMark` keeps its six edge probes, but as two sums; it no longer probes the centre. The geometry test drops its explicit identity case and keeps the truncation cases. Its comment now says what the 200-per-degree case shows.

Some checks go away with this, and I accept that deliberately. I drop the landscape radius, the 1000×1000 image size, the interior start-mark pixels, `Exists()` before creation, and the unchanged position when there is no canvas. What remains pins the behaviour this class owns. Truncation toward zero keeps (481, 461) rather than 480. Mark radius scales with the layout base and the zoom. Off-canvas fixes move the view but add nothing. Double density keeps marks round in device pixels. Following redraws the whole route around the current fix. With no route, or no canvas, nothing changes. The kStartMarkPixels count still stands in for the start mark's shape.

This file needs nothing else beyond dropping the `<array>` include. `MarkedPixels` and the fixture's `Fix` helper stay as they are. The neighbouring layout and main-screen tests are being reshaped in the same spirit, so this one should read the same way.